The 3D-view window tests spend much of their time opening and closing a main window for each slot. I want the wireframe measurement and hole-delete checks and the colour-command checks to run as one test, so the suite runs faster without losing any check.

Right now wireMeasureReportsAndHoleDeleteStaysWithTheHoles loads a scan, shows the 3D wireframe and checks measurement, Delete over the hole loops and the wire segment count. colourCommandsReadTheAutomationColours is a separate slot that sets HALVORAN_AUTOMATION and the colour variables, then checks status messages such as "Contour color changed to #123456". The test fixture probably builds a fresh window for each slot, so every extra slot costs a full window setup. The colour checks need nothing fresh, so I fold them into the end of the first slot, rename it wireMeasureHoleDeleteAndColourCommands, and add a comment saying what the colour part covers. The other window test files get the same merge.

The risk is state carried over. The colour commands now run with a scan loaded, the wireframe shown and hole mode still on. The test should still pin the exact status text for each colour command, and it must also still pin hole mode and the unchanged loop count after Delete.